The aligned-text export header offers more than the app uses. Besides the "Save Results As Text File" writer, it exposes a write-to-device routine and a bytes helper. Those two look like second ways to export, with different failure handling, so they should go.

Today there are three public ways to produce the aligned text. writeListviewProperlySpaced builds a ProperlySpacedFile and drives it into any open QIODevice: it measures columns, writes the header line, then the row lines, announcing progress as it goes. It throws Failure when the device refuses a write. listviewProperlySpacedBytes wraps that around a QBuffer. saveListviewProperlySpaced is different: per its header comment, it replaces the file only with a complete file and reports its own failure once. The first two are probably unused leftovers, and keeping them invites callers onto the throwing path that bypasses the save's guarantees.

I'll delete both definitions and their declarations along with the comments, and leave ProperlySpacedFile and saveListviewProperlySpaced as they are. Before deleting, I still need to search the whole project, tests included, for callers. That covers saveListviewProperlySpaced's own body and any test that compared output via the bytes helper. Such tests should move to exercising the save function against a temporary file, checking the header line, the ticked rows and that the progress bar comes back to rest. Separately, I'm fixing the spacing of the m_tool comment in another header.